Several benchmarks each hand-roll the same throw-away temporary folder: a name built from a prefix and the process id, a wipe, a create, an optional change into it, and cleanup on exit. The copies are starting to drift. They should share one helper with one cleanup behaviour, so a fix lands in all of them at once.

Here the costwright benchmark's Folder builds its own path under the temp directory from "hexmarch_bench_costwright_" and the pid. It wipes any leftover, creates "oobs", copies the sample ".obf" files in while counting them in gFilesSeen, and removes everything in its destructor. The keep-aside and scenwright benchmarks and the map generator's GameFolder repeat this pattern, sometimes with a change of current folder and a restore. The copies already differ: one restores the folder only when ready_ is set and removes only a non-empty path. I am moving all of them onto a shared ScratchFolder that owns the path, creation, cleanup and an optional Enter().

For this file I derive Folder from ScratchFolder, give the base the prefix "hexmarch_bench_costwright", and drop my own destructor, path_ and path(). The base now has to wipe any leftover first, since I no longer do that; my create_directories call for "oobs" still creates the folder itself. It probably adds the "_" and pid as well; I need to confirm that. This benchmark never changes folder, so it does not call Enter(). A check should confirm the folder is gone after the run and that the file count is unchanged.